On a high-density screen the board looks wrong in two ways. The keyboard cursor ring is black with white dashes, so where it passes over a ball or empty cell of a similar shade it breaks up into gaps, and it is not sharp once device pixels outnumber logical ones. The hand cursor over a cell also shows at half its intended size on a 2x screen. The ring should read as one unbroken, crisp outline on every ball colour, the jokers and empty grey, at 1x and 2x. The hand should keep its logical size and click point.

Today `DrawKeyboardMark` strokes a floating-point rectangle, `kKeyboardMarkRect` of 4,4 by 34 by 34, twice with a two-pixel pen. The first pass is solid black and the second is white with `Qt::DashLine`. A stroke is centred on the rectangle's edge, so it straddles pixel boundaries, and the dashes leave stretches that are only black or only white. Where a stretch lies over a ball of the same shade, the cursor disappears there. The old test admits as much: it only counts black and white pixels across columns 3, 4, 37 and 38, and the window test accepts black at either of two neighbouring rows. At a 2x ratio the stroke edges are even less predictable.

I will make the mark two solid, concentric bands. The outer band is black and two pixels wide, and the inner band is white and two pixels wide, both clear of the frame and bevel. Every point along the ring then has a black pixel and a white pixel side by side, so one of them contrasts with whatever colour lies beneath. I draw each band by filling a `QPainterPath` that holds the outer rectangle and the inner one. The default odd-even fill leaves the middle empty. The rectangle becomes an integer `QRect`, so the fill lands on whole logical pixels and scales exactly to device pixels. A wider pen with square joins would also work, but filling gives exact bounds with no centring arithmetic.

The hand cursor has a different cause. Qt shows a cursor's picture at its own size in device pixels, whatever the ratio, so the loaded hand shrinks on a 2x screen. I add `CursorForPixelRatio`, which rounds the ratio to a whole factor of at least 1. It returns the cursor unchanged when that factor is 1 or the pixmap is null, which covers shape cursors. Otherwise it scales the picture by the factor with `Qt::FastTransformation`, so each pixel becomes a block and stays crisp, and it sets the device pixel ratio to match. A fractional ratio such as 1.5 rounds to 2, which keeps pixels whole. The hot spot stays in logical pixels, except on Qt 6.4's xcb platform, which reads it in the picture's own pixels. The widget checks `QGuiApplication::platformName()` for "xcb" and passes the result in as a flag.

Each new picture creates a new cursor on the display, so I should not rebuild it on every `UpdateCursor`. The widget keeps the loaded hand in `loadedHand_`, the scaled one in `hand_`, and the ratio it was built for in `handRatio_`, which starts at 0 so the first use always builds it. The scaled cursor is rebuilt only when `devicePixelRatioF()` differs, for example after the window moves to another screen. The arrow branch returns early and stays the same.

The tests need a way to see real device pixels. The old `Shown()` grabbed the widget and scaled it down to logical size, which hides exactly these problems. I will replace it with a render into an image at ratio 1 or 2. For every colour from no colour through the joker, the ring test should check that the picture itself is untouched. Along all four sides, it should check that the outer pixel is black and the pixel two logical pixels further in is white, and that the rest of the cell matches the unmarked render. The window test can then expect black at exactly offset 4,21.

For the cursor, a test builds a 32 by 32 patterned picture with black, white and transparent pixels. At ratio 1 the size should be unchanged. At ratio 2 the picture should be 64 by 64 with a device pixel ratio of 2, each device pixel should equal its source pixel at half the coordinates, and the hot spot should stay at 6,0. With the flag set, the hot spot should become 12,0.